The single-operation benchmarks (real/OP/soft against real/OP/x87) time one operation per iteration. At that size the harness's per-iteration overhead and the DoNotOptimize barrier are a large part of what gets measured, so the gap between the software real and the x87 is blurred. I want each operation timed on its own, with a per-operation figure reported. Separately, I want to know whether a step's distances, written (W − X)·(W − X) with each difference repeated, cost more in the software real than the same computation with each difference taken once. That decides whether a software-real build should write them that way.

Right now one_operation runs a single op(a[i & 1023], b[i & 1023]) per benchmark iteration, passes the one result through DoNotOptimize, and steps i. For something as cheap as an x87 add, the loop bookkeeping and the barrier are on the same scale as the work itself, so real/OP/x87 and real/OP/soft both mostly measure the harness. The way out is to do more work per iteration and then divide back down. I'll fill an array of sixteen independent results and run DoNotOptimize once on the whole array. Sixteen is enough to spread the overhead out, and because the ops don't depend on each other, their latencies can overlap rather than queue.

If I only did that, the reported time per iteration would jump by about sixteen times and the real/OP names would mean something different. I'd rather leave the iteration time alone and add a counter "op". It is iterations × operations_per_iteration with kIsRate | kInvert, so it comes out in seconds per operation. The header comment has to describe this now, since it says "one operation". The index still walks the 1024-entry operand tables, now moving sixteen per iteration, and it wraps through & 1023 exactly as it does today. I'll check that operations_per_iteration as a named constexpr reads well next to the comment.

For the distances I want a pair of benchmarks instead of guessing. I'll build a SoftStep<10, 10, 2> from plain_step_from_seed, pick a sample each iteration from soft.samples by cycling i & 1023, and compute all 100 distances into a SoftReal array. One variant uses the formula as written, (w[0][k] − x[0])·(w[0][k] − x[0]) + (w[1][k] − x[1])·(w[1][k] − x[1]). The other takes d1 and d2 once and squares them. With x87 long doubles the compiler merges the repeated subtraction on its own. With SoftReal every operation carries its own fault check, so it probably can't, and the doubled subtractions get paid for. A template on a bool with if constexpr keeps the two loops the same apart from that one thing, so the measured difference is only the merge.

Registration goes in a small add_soft_distances that adds soft/distances/10x10x2 and soft/distances/10x10x2/named, calls compare with the named one against the plain one, and is called from register_all next to the soft steps, before add_operations. The header gets a line for soft/distances.

What matters for correctness is that the two forms give the same bits. Both compute the same subtractions and the same multiplies in the same order, so the results should match. That's a good thing to assert wherever the software real's equivalence checks live, probably by running both loops on a few samples and comparing Y bit for bit. For the benchmarks themselves, the check is that the "op" counter roughly matches the old single-operation timings with the overhead taken out, not sixteen times them.